Opening a large table as a sorted dynaset is slow, and so is walking one from start to end. SQLite spends far more time sorting the rows by their sort keys than reading them, even though many rows share a key, such as a surname. On top of that, the first listing after the file opens reads the person table from disk again. Ordering must not change: rows come out exactly as SQLite's ORDER BY over the keys and then the id would give them, ascending or descending. The signatures used to detect concurrent edits must also stay exactly as they are.

Today `keyset` hands every ordered query to `readKeyset`, which leaves the sort to SQLite's ORDER BY. Field values come from `readColumn`, which converts straight from the statement into a `vb::Variant`. The fingerprint of a stored field exists only as the SQL function `columnSignature`, which hashes the storage class and bytes with FNV-1a inside SQLite. In `configure`, `checkIntegrity` runs before `PRAGMA cache_size=-32768`, so the pages it reads from the persons' table are not kept for the first listing.

The main cost is SQLite's sort. When every sort term is a sort key, I can read each row's id and keys in id order and sort them myself. I give each term a hash map from the exact value (storage-class byte plus raw bytes) to a distinct-key index. Each term's distinct keys are sorted once with a comparator that follows SQLite's rules: NULL first, then numbers, then text, then blobs. Blobs compare by memcmp and then by length. Integers and reals compare across types through `compareWholeReal`, which clamps reals beyond the int64 range. Text compares bytewise like a blob, which is what SQLite does under BINARY collation. Keys that compare equal share one place, and descending reverses only that term's places.

The row id breaks ties, ascending regardless of direction. Rows arrive in id order, so a row's position in the read serves as its tiebreak. When the place widths plus the bit width of the row count fit in 64 bits, I pack each row into one `uint64_t` and sort plain integers. Otherwise I fall back to a comparator over the places. I keep `readKeyset` for every query that carries no `sortSql`, so other orderings still go through SQLite. I also leave the kept-keyset bookkeeping after the read as it is. The new parameters default to empty, so existing callers of `keyset` don't change.

The recordset side probably wants to keep rows as raw SQLite values in a compact block and convert them only on access. For that, the conversion has to work without a live statement. I split `readColumn` into `readValue`, which works from the storage class, the integer, the double and the text, and `readsAsText`, which says when text must be fetched. `readColumn` must read the column type before calling `sqlite3_column_text`, because converting a number to text changes what SQLite later reports as its type. Text is fetched only for text or blob storage, or for Text and Memo fields. In the same way, the hash moves into `valueSignature`, which `columnSignature` now calls. A value signed in C++ and one signed in SQL must produce identical results, or every optimistic write check would fail.

For edge cases I need to watch the following. Mixed storage classes can appear within one term. A real equal to an integer must share its place. Values near ±2^63 go through `compareWholeReal`. A null blob pointer with size zero is possible. An empty result gives `bit_width(0)`, which is 0, so the mask is 0. Offsets for key bytes are `uint32_t`, which assumes a term's distinct bytes stay under 4 GB, and that seems reasonable. Moving `cache_size` ahead of the integrity check is a small reorder with no other effect.

Tests should compare `readSorted` against SQLite's ORDER BY on the same keys and id. They should cover duplicates, NULLs, integers next to equal reals, text against blobs, blob prefixes longer than eight bytes, descending terms, and enough terms or distinct keys to force the fallback path. They should also check that `valueSignature` equals the SQL function for every storage class, and that `readValue` matches the old per-type conversions, including Boolean NULL reading as false.